Today `--print` only sends one text to the default printer, and `-o`, `--batch` and `--print` cannot be combined. People printing barcode labels need more. They need to pick a label printer by name and print several copies. They need to print a whole list in one job, or write the list as the pages of one PDF, at a chosen label size with `--page-mm`. The barcode should also fit and stay readable on small label media. The help text, the usage errors and the end-of-run summaries should describe all of this, including what the exit status means for printed labels.

This file holds the program's user-facing words: the description, the help for each option, the text after the options, the usage errors and the run messages. At present `kDescription` and `kPrintHelp` promise printing only "on the default printer". `kModesTogether` says that `-o`, `--batch` and `--print` cannot be used together. The exit-status section speaks only of files. Once printing takes a printer, copies and a list, every one of these strings is wrong or incomplete. They need rewriting alongside the parser and the new request kinds.

The need comes from label printers. A user with a queue set up for 2 x 1 inch labels cannot name that queue and cannot ask for three copies. Printing a list means one print job per text, which is slow and unfriendly to a label printer's queue. I considered a separate mode with its own list option. Letting `--batch LIST` pair with `--print` or with `-o FILE.pdf` reuses an option users already know. So `kModesTogether` narrows to "-o and --print cannot be used together".

`-o` with `--batch` only makes sense for PDF, because no other format here holds several pages. That gets its own message, `LabelsNotPdf`, rather than a silent fallback. `-d` and `--format` belong only to the folder batch, so using them with labels is a usage error. `--page-mm` only applies to the PDF, so using it with `--print` is refused. `--printer` and `--copies` without `--print` are refused too. An empty `--printer` value gets its own message. The bounds in `BadCopies` and `BadPageSize` come from `kMostCopies`, `kSmallestPage` and `kLargestPage`, so the wording cannot drift from the checks. `kCopiesHelp` uses the same constant.

The new "Printing labels" section describes behaviour that lives in the printing code, not here. The page is the queue's medium at the queue's resolution. On A4 or Letter the barcode goes where the window puts it. On smaller media it is centred with 10-module quiet zones, each module the most whole printer dots not above 0.529 mm, and never below 0.19 mm. A barcode that still does not fit is refused with a message giving the needed label width.

I have to check these numbers against the layout code when I write or review it. `kPrinterHelp` also promises that LPDEST or PRINTER picks the printer when `--printer` is absent. `PrintSettings` leaves the printer empty for "the default printer", so the print path probably resolves those variables itself. That needs a look.

The exit-status text now counts a failed label like a failed file, and "every label was printed" joins status 0. `PrintSummary` and `LabelsSummary` give "printed N of M labels" and "wrote N of M labels to PATH" in the same style as the existing batch summary. They take 64-bit counts, since a list read from standard input has no fixed length.

The parser tests should pin the exact message text: the narrowed `kModesTogether`, and `--copies` rejecting 0 and 1000 while 999 passes. They should also cover an empty `--printer` and a malformed or out-of-range `--page-mm`. Other cases to pin are `--batch` with `-o` naming a non-PDF file, `-d` with `--print`, and `--page-mm` with `--print`. The plain `--print A1` case should now show an empty printer and one copy.